When a fax job has no destinations, committing the settings turns it into a print job and shows a short notice. Print can forbid the output tray, paper tray, paper type or output paper that the fax had chosen. Today those stay on values print does not allow, so the devmode can carry a setting print forbids, and the notice says nothing about it. The forbidden settings should move to an allowed option, and the notice should say which ones changed. Separately, the commit should save the working insert list back into its selected named list.

Right now `ChangeFaxWithoutDestinationsToPrint` returns early unless the output is fax (`kOutputFax`) and `PhoneBookCount` is zero. When it does run, it sets the output head's current and committed values to `kOutputPrint` and runs `UpdateControlRules` twice, once before the notice and once at the end. If memory for the notice was allocated, it copies the hosted or plain fax-becomes-print string and shows it. A TODO marks the spot: once the prohibition tables hold rules, print may forbid what the fax had. The tables now hold rules. The test fixture sets output paper (item 114) to 8 with item 612 at 1, a case where print makes it unavailable, so the TODO can no longer wait.

The plan is this. After the rules are updated for print, look at the four settings that can be forbidden: output paper, paper tray, paper type and output tray. For each one that is still enabled, call `SelectFirstAvailableItem`. If that reports a change, record it, set the committed value to the new current value and run the rules again. The commit matters because the write-back later reads committed values, not current ones. Without it, the devmode would still get the forbidden option and disagree with the notice.

Order matters because each reselection can change what the next setting may take. I keep the entries in a small table in output-paper, tray, type, output-tray order and walk it backwards, so the output tray is settled first and output paper last. Re-running the rules after every change keeps the later checks accurate. A single pass followed by one rules update would miss these chains.

For the notice there are two cases. If nothing changed, the existing short message box stays as it is. If something changed, I build a longer text in a new block of `kFaxDetailBytes`: the base message, then `kIdsFaxSettingsChanged`, then one formatted line per changed setting. Each line uses that setting's string id and the name from `GetOptionValueName`, with an empty name if it returns null. Every append is bounded by the room left in the buffer. If either detail block fails to allocate, no box appears, but the settings are still changed and committed. Likewise, if even the first notice block fails, the job still becomes print and gets its reselections; only the message is lost. I note that in a comment. The final `UpdateControlRules` stays at the end. This file needs includes for `item_constraints.h` and `<iterator>` for `std::size`.

The second gap is in `DeriveWriteBackValues`, which has a TODO where the working insert list should be stored into its named list. Now that the named insert lists exist and `PrepareWorkingState` loads them, I call `SaveNamedInsertList` there, which needs `named_insert_lists.h`. I still need to check that saving with a null window does not show anything during the commit.

The test should use a built sheet with output set to fax and no phone book entries, and output paper placed on an option that print forbids. After `CommitSettings`, it should check that both the current and committed values of that item are the first available option (257 in the fixture). It should also check that exactly one box appeared, containing the settings-changed text and that option's name. The user script answers that box so the run does not stall.